Opening and saving a configuration has a few rough edges. The version messages format unsigned version numbers as signed values. When someone declines to open an older-version file, the log says it "was not converted", which reads like a failure rather than the user's choice. The busy indicator stays on after the file and card companions are written, through the later sounds-folder work and its messages. Each file also carries its own copy of the upper-casing helper. Messages should be accurate, busy should end when the writing ends, and the case handling should be shared.

Today `OnOpenDocument` reads the stored version and compares it with `ConfiguratorVersion()`. Both values are `std::uint32_t`. It builds its prompts through the local `Format(const char*, unsigned, unsigned)`, but the patterns use `%d`. Passing an unsigned to `%d` is a format mismatch, so I switch both patterns in each message to `%u`. The wording stays the same, and the `std::to_string` parts of the rejection text already handle unsigned correctly.

The decline path on an older file calls `RejectOpen` with "configuration, and it was not converted." That describes a conversion nobody attempted. What actually happened is that the user answered something other than Yes to the prompt. I change the tail to "configuration, and you chose not to open it." That text goes through `RejectOpen`, so any test that matches the old wording will need a look.

In `OnSaveDocument`, the `BusyScope` is declared at function scope. It therefore stays alive across `SetModifiedFlag(false)`, `PrepareSoundsDir` and the messages that follow. Those messages are user-facing prompts, and a busy state held while the user reads a dialog is probably wrong. I want busy to cover exactly the writing: encoding the copy with the new version, `fileio::Write`, updating `config_`'s version once the file holds it, then `WriteScheduleFile`, `WriteKeldaConfig` and `CopyProgramToCard`. An inner block does this. The early `return false` paths on Create and Write failures still leave through the scope, so busy is released there as before.

Another approach would be to call an explicit release on the scope object, but I don't know that `BusyScope` offers one. A block keeps the RAII shape, and the reindent is mechanical. The ordering inside does not change. The saved copy still takes the new version first, and `config_` only takes it after a successful write. So a failed save still leaves the document untouched, and the Kelda file is still written from the updated version. The test that opens a version-37 file and saves it can pin that down: it checks that the Kelda file starts with the current version.

The local `Upper` helper with `std::toupper` and `<cctype>` is duplicated in several model files. The sounds and program-copy code is moving to a shared header with ASCII-only case helpers. Here I drop `Upper` and the `<cctype>` include, include `model/Text.h`, and compare the stem and extension with `text::AsciiUpper` against "TUNBOX" and ".CFG". ASCII-only upper-casing is also better than locale-dependent `toupper` for a fixed FAT-style name. `<algorithm>` remains included; I'd check whether anything else in the file still uses it before removing it. The `PrepareSoundsDir` call itself stays here. Its case-insensitive lookup of the sounds folder lives in that other code.

For tests, the save-name warning should still fire for any name other than TUNBOX.CFG in any letter case, and stay silent for "tunbox.cfg". The open path should show the version numbers correctly, and the decline path should produce the new rejection wording. The save path after an older-version open should write companions with the current version. If the fixture can observe busy state, a test should also confirm that busy is cleared before the sounds-folder messages appear.